The JSON that gridJson produces for a grid sheet lists each object's fields in alphabetical order, not in the order the sheet and tile fields are documented. Anyone reading or diffing the file sees "background" before "width" and "clipped" before "index", which is hard to follow. Building the document also takes most of the export's data time for large sheets, for example around 20000 tiles. The output should stay valid, indented UTF-8 JSON with the same structure and values. Fields should appear in documented order, and export should stay fast for big sheets.

Right now gridJson builds a QJsonObject for the sheet with sheetObject and one for each tile with tileObject. It puts the tiles into a QJsonArray, wraps everything in a root object with "sheet" and "tiles", and serializes it with QJsonDocument in Indented mode. The values are correct, but QJsonObject keeps its keys sorted. The order we list in the initializer is therefore lost, and the document comes out alphabetical. Every tile also goes through a temporary object, then the array, then the document writer. For tens of thousands of tiles that round trip is where the data time goes.

I can't reorder keys through QJsonObject because the sorting is part of how it stores them. The two choices are to write a different serializer on top of the Qt types, or to write the text directly. The data is flat and fixed: a sheet object with numbers and one string, and an array of tile objects holding numbers, two strings and a boolean. Writing it by hand is small. A helper takes an ordered list of name/value-text pairs and an indent, and emits one field per line. Passing the pairs as an initializer_list keeps the order exactly as written at the call site. The whole document is then assembled in one QString and converted to UTF-8 once at the end.

The only part that needs care is string escaping, since name, file and background come from user data. JSON requires escaping of the quotation mark, the backslash and control characters below 0x20. I escape the first two with a backslash and write the control characters as \u followed by four hex digits. That is valid JSON even though it skips the short forms like \n. Everything else, including non-ASCII text and surrogate pairs, passes through unchanged as QChars and is UTF-8 encoded at the end, which JSON allows. Numbers go through QString::number on a 64-bit integer. The boolean becomes the literal true or false.

I keep the layout close to what the indented writer produced: four spaces per level, a colon and a space after each key, the sheet object nested at one level and tiles at two. An empty tile list needs its own branch. Without it, the closing bracket would land after a newline with nothing in the array, so I write "[]" directly in that case. Otherwise each tile starts on its own indented line, tiles are separated by commas, and the closing bracket sits on a new line. The document ends with a trailing newline.

The header comment for gridJson should now say that fields follow the order declared in the structs, because that becomes a promise. Any existing test that compares the JSON byte for byte against alphabetical output will need updating, and that needs a look. Field names in sheetObject and tileObject must keep exactly the spelling the Qt version used, so consumers that read by key see no difference.

A test should check the exact field order for both sheet and tile. It should check that quotes, backslashes and a control character such as a newline or tab in a name are escaped and survive a round trip through QJsonDocument::fromJson with no parse error. It should cover the "[]" form for an empty tile list, and check that clipped comes out as a real boolean. Parsing the new output and comparing it to the QJsonObject built from the same data is a good way to catch any drift in values.